The web login checks the password with its own hand-written byte comparison, while the metrics gate uses a different, shared one that hashes both sides first. Two comparison routines for the same job is confusing and harder to review. The web login should compare passwords the same way the metrics gate does.

The web face's `samePassword` loops over the given bytes, XORs each with the password byte at `i % max(1, password.size())`, and ORs in a flag for unequal sizes. Its running time follows the length of what the client submits. It is also a second comparison routine living next to `equalInConstantTime`. That function hashes both inputs with SHA-256 and compares the equal-length digests, so the loop length never depends on either input. I want `HttpFace::login` to call `equalInConstantTime` and then delete `samePassword`. I am not patching the modulo loop, because that would keep two routines.

Right now `equalInConstantTime` is defined in the metrics gate file and declared in its header. The web code shouldn't need the metrics header for a general helper. I'll move the definition to sessions.cpp and the declaration to sessions.h, which needs `QByteArrayView`. The `QCryptographicHash` include moves with it. Any other callers of the old header probably need their includes checked. Tests should cover an empty password, a prefix of the password, a longer input, a one-byte difference, and an exact match.